When a click on the quest menu chooses something and the button is held for a while, the held button still counts as held. The page under the menu treats that as a held click and turns the lobby's page, and the menu then comes back. A press that chose something should not also act as a hold until the button is let go. A new press afterwards should push and hold as usual.

Today TakePush only sets m_bPrevLButton to m_bLatchedLButton. That removes the push for the frame and for later frames while the press is held. IsLButton still passes through to CMouseEx::IsLButton, so the page sees the held button and turns pages the way a held click on the page does. I want to remember that the present press had its push taken, in a new m_bLPushTaken, and make IsLButton answer false while it is set. The override path stays as it is, because its buttons are levels, not pushes. Clearing the push alone is not enough, because the level is what the page reads.

The flag has to clear once the button is seen up. I'll override Update to reset it when the latched button is up. Some mice may take snapshots without going through this Update. For those, IsLButton also resets the flag when the button is up, or when it is down with the previous snapshot up, which means a fresh press.

A unit test should step through presses. A press nobody takes pushes and holds. A taken press shows neither push nor hold for as long as it is held. After release and a new press, push and hold work again. The raw button keeps reporting the real state throughout. A scene test should hold a click on the quest menu for a second and check that the lobby's page stays and the menu does not reappear.